The rule for reading the proton separation (skip blank lines, take the first non-blank line, stop right after its line break, refuse input that ends first) is tied to a real file descriptor. That means it cannot be unit-tested without pipes or a terminal. The program should behave exactly as it does now. The reading rule should be checkable on plain in-memory text, including how much input it consumes.

Today the separation module's read_first_nonblank_line does everything in one function. It calls ::read one byte at a time, retries on EINTR, throws io_error on other failures, and returns the line or nullopt. The demonstration then parses that line and turns nullopt into its own "input ended before a separation was given" message. The line logic and the descriptor handling are mixed together, so a test cannot feed text in or check that nothing past the number's line was taken. I want the reader to accept a byte source, a std::function<int()> that returns 0…255 or -1 at end. It should return a separation_reading directly and build the "input ended" problem itself from the shared expected text. The alternative of passing a string or a stream would lose the byte-at-a-time guarantee that matters on a terminal. The `longest` cap and the whitespace-only check stay as they are.

The descriptor loop then moves into the demonstration as a lambda. It keeps the EINTR retry and the io_error, and the unistd, cerrno and io_error includes move with it. The byte must be read as unsigned char so that high bytes are not taken for -1. Tests should cover these cases: blank lines are skipped, and what remains after the call is exactly the next line; a final line with no break still parses; and empty or all-blank input is refused with an "input ended" problem.